The tape model header still declares most of the members the tape window calls as virtual, and says this is "as TapeStore's are". The store's own comment ties that to the program reaching a loaded tape library without linking it. Now that the store is going plain, the model's virtual members and their explanatory comment are just leftover indirection. They should become ordinary members with unchanged behaviour.

Today the model marks rowOf, setSearch, canFetchOlder, fetchOlder, canFetchNewer, isCatchingUp, fetchNewer, jumpToOldest and jumpToNewest as virtual. reload and the page-size setters are not. A header comment explains that the window-facing members are virtual to match TapeStore. TapeStore's own header explains its virtuals: the program reaches the store the loaded tape library made without linking the library. The store is dropping its virtuals and that comment, and TapeOptions now needs an explicit settings file. So the model's justification points at nothing. I'm making the members plain and removing the comment, rather than keeping virtual "just in case" for mocking. An interface nobody overrides only invites accidental hiding and blocks inlining of small accessors like isCatchingUp.

The risk is a subclass, probably in tests, that overrides one of these. With override it stops compiling, which is fine and easy to find. Without override it would silently stop being called through a base pointer. So I still need to search for anything deriving from the model or redefining these names before I trust the change. Nothing else about the model's behaviour moves. Its existing search, paging and catch-up tests should pass untouched, and that is what they need to pin down. The store-side settings-file requirement gets its own test of memory-only behaviour.